When the analyst marks events as milder than Bad, the findings count of analyses that are not offered in the list still counts those events as unexplained. The Findings summary should say how many unlisted events and findings the analyst already judged milder. Separately, marking events in the list should not make rows jump before the list is read again, and an Export taken in the meantime should write the rows in the same order the list shows.

The impl class can list analysesFindings and the event ids in the list's order. It cannot yet say which events the analyst marked milder than Bad. I want a query-backed accessor, eventsMarkedMilder, that returns event ids in ascending order. It should read a mark's membership the way analyst_marks.h does, using markMembershipSql on the main table and the 0.01 threshold the ranking uses. Because the ids come back ascending, findings() can call binary_search on them. With that it can count unlisted events and unlisted findings whose events are all marked milder. It only needs to do this when some events are unlisted.

The markEvents comment also needs to say what now happens to the list's order. A marked event keeps its listed place until loadIds reads the rows again, and an Export in between keeps that place too, through marks_since_listing.h. The destructor and loadIds must forget those recorded places. Tests should pin down these cases: a finding counts as milder only when every one of its events is milder; an event exactly at 0.01 does not count as milder; and an Export run after a mark but before a re-sort keeps each row where the list showed it.